Today the rule that a version record follows a write only when the whole table went through lives in one caller. Only the command-line specs import, which writes a table read from a file, gets it. Any other importer would have to copy that wrapping to avoid stamping a file's version on a partially written table. The table writer's version-record step should let its caller choose that behaviour itself.

Right now TableWriter::versionRecordStep hands back a step that sends the version record after the figures whatever the report says. It ignores the Report it is given. The CLI specs import wraps that step in a local recordUnlessPartial/versionRecordAfterWholeWrite pair. The wrapper skips the record when the report counts any Refused or NotConfirmed outcome. The decision belongs with the writer's step, because the writer is what knows a file's version would be false for a table the instrument does not fully hold. I'll add a RecordWhen choice, AfterAnyWrite or AfterWholeWrite, as a parameter of versionRecordStep. It defaults to AfterAnyWrite so callers writing from the window keep recording the table as it now is. The lambda captures the choice and passes the report through to sendVersionRecord. That function checks the two counts and returns true without sending when the write was partial and the caller asked for AfterWholeWrite.

Returning true keeps a skipped record from counting as a failure, which matches what the wrapper did. The CLI import then passes AfterWholeWrite and its anonymous namespace goes away. A test should pin three cases. With AfterWholeWrite, one refused figure means no record is sent, and so does one unconfirmed figure. With the default, a record is still sent after a partial write.